The patient report command builds its date-range filter through a helper that reports failure with its own ad-hoc ok/message struct. Everywhere else, failures travel in the project's usual value-or-error result type. The helper should use that same shape, so callers handle its errors the way they handle the rest. What the user sees must not change: the same error text and the same exit code.

Right now `PatientReport`, when `--from` is given, calls `SearchFilter` and gets back a `FilterResult`. It then checks `search.ok` and, on failure, writes `search.message` through `ConsoleText(MessageUtf8(...))` and returns `kExitFailed`. Nearby code such as the PDF printing in `Report` already uses a `Status` that converts to bool and exposes `error()`. This one helper is the odd one out. I will have `SearchFilter` return `Expected<std::string>`, test it with `!search`, and print `search.error()`. The output text and exit path stay exactly as they are.

Other callers of `SearchFilter` probably need the same update, and `FilterResult` may then have no users left; I still need to check that. While I am in `Report`, I will rename the local `printed` to `reported`. Only the name changes; the unlink, message and return are untouched. A test should pin down two cases. An invalid range must still print the helper's message and return `kExitFailed`. A valid range must fall through and set `data.fromDate`.